The asset window's checks on listed property at low business use are wrong. A listed car at exactly 50 % business use gets no "ADS S/L will be used" warning, yet it does run as ADS. A plain MACRS machine below 50 % gets that warning, though it keeps MACRS. And a 30 %, 50 % or 100 % special allowance on listed property used 50 % or less is accepted, though the IRS disallows it. The warning should follow what the engine actually runs, and such an allowance should be refused, pointing at the box that was ticked.

Right now ValidateAsset warns when the fraction is above 0 and strictly below 0.5 and the method is "MACRS" or "Listed". That misses exactly 50 % and wrongly covers MACRS. The "more than 50 %" test is spelled differently in each place. MapMethodForRun uses >= 0.51, StoredMethodCaption uses <= 0.5 for both methods, and BonusEligible checks whether leadingNumber of the percent is above 50. So the warning, the stored caption and the method the engine runs can disagree. I'll route every one through a single MoreThanHalfBusinessUse test, meaning a fraction above kHalfBusinessUse, so 50.5 % counts and 50 % does not. Listed property at or below that line gets the ListedAtHalfUseOrLess predicate. Tightening just the comparison in this file would leave the other copies to drift again. The warning keeps its fraction > 0 guard.

I'll also add a new rule that runs whenever ListedAtHalfUseOrLess holds. Each ticked allowance box (chkBonus, chk50Bonus, chk100Bonus) fails with its percent, naming that box as the control, and kListedAtHalfUseOrLessText ends the message. If no box is ticked but the allowance amount is above zero, a generic "special" failure with no control fires. BonusEligible and StoredMethodCaption need to switch to the predicate as well. Tests should pin down several cases: listed at 50 % warns, at 50.5 % it is silent, and MACRS at 40 % is silent. A 50 % box at 40 % use and a 100 % box at exactly 50 % are refused on their boxes, and an allowance with no box is refused generically. A 30 % box at 50.5 % and a machine at 40 % with a bonus both pass.